The session report leaves out the monitor's alarm log. Reviewers need every logged alarm listed in the printed report, with its time, priority, text, acknowledgement and end. The list should run across as many sheets as it needs, and the report's sheet counts should stay correct when it does.

This test table feeds a data source with record counts per report page and expects a number of sheets per page. For the session report it holds two entries today, one for strips and one for the event list. The report is gaining a third page for the alarm table, so every session row needs a third count. For the existing rows no alarm count is given, and the expected result is 0 sheets, because the table is left out when there are no alarms.

I also want a row that pins the table's pagination. With 41 rows a sheet, the same capacity the event list has, 42 alarms have to spill onto a second sheet. The row uses 0 strips and 0 events, so we expect one strip sheet (as in the "no strip, no list") row), no list sheet, and two alarm sheets. That catches an off-by-one at the page break. The last column, which is 0 in that row, stays as it is. Content details such as ordering, column heads repeated on each sheet, and strips for high alarms belong in the report test, not here.